The hosted-window tests for the VST 3 bundle only go as far as the follower page's band-pass minimum, entered through the piano strip. Nothing checks that drawing in the step sequencer of a modulator's signal generator, inside a real X11-embedded editor, ever reaches the sound. I want an end-to-end test. It should enable the first modulator, route it to its first target, set its rate and step amount, and draw a step with and without a shape. The render host should then show that the output level changes in that one step and nowhere else. Today a broken link between the editor and the audio would go unnoticed.

The existing test measures where controls sit on an offscreen copy of the editor, using a layout struct. It then drives the real hosted window with xdotool. Right now that layout holds only the right panel, the first modulator's button, and the follower page and its piano. For the step-sequencer scenario I need more positions. These are the modulator's enable box in the main editor, the first target's check box in the parameter list, the rate, the target maximum, the step-sequencer amount and its "edit" button. Inside the step sequencer's window I also need one shape button and a point within a chosen step of its graph.

I'll do the measuring in a helper. It finds "StepDepth" under "Trackers" and takes the "edit" button that follows it among its siblings. It then walks up the parents to the YSignalGeneratorEditor, opens the sequencer, and reads the shape button "Type9". The point in step 2 comes from ColumnsOf on the graph editor, placed a fifth of the way down the graph area. Afterwards the helper hides the window again so the later follower measurements are unaffected. I'm choosing measurement over fixed coordinates because the editor's layout depends on style and fonts, and the existing tests already take that approach. One snag is that the graph headers use the name None, which Xlib defines as a macro in the files built alongside this one. I'll wrap those includes in push_macro/undef/pop_macro.

On the hosted side, each numeric control is set the same way. A double click opens the text entry, and I type the keys followed by Return, then wait for the entry window to stop being viewable. I can't rely on clicks landing at once. So after the target's check box, the typed values and each drawn step I wait on the instance's saved state. For example, I poll LFO0's "Enabled" and "Frequency" attributes in the settings, decoded from GetState through a memory stream as compressed XML. For the drawing I poll until the raw state bytes differ from the snapshot taken just before.

For the audio check, the plain state and the shaped state are both saved as files. The render program runs each one over the same 4 s, 1 kHz, −24 dB stereo sine, generated by sox into a mkdtemp folder. The folder is removed once both renders finish. After converting each output to raw f32, I compute RMS levels per window of 1024 frames. If a render or a conversion fails, the level list comes back empty, and the size assertion catches that rather than letting the test crash.

What the test should pin down is this. The largest per-window difference exceeds 1 dB, so the shape is audible. The median difference stays under 0.05 dB, so everything outside the step is unchanged. With one step of eight at 2 Hz, the windows changed by more than 0.5 dB should be more than a twentieth and fewer than a fifth of the total. That bounds an eighth loosely enough to absorb window edges and phase. I'll print the median, the maximum and the level range to make failures easier to diagnose, and take screenshots of the sequencer before and after shaping.

The edge cases are mostly about ordering and readiness. The target check box must be painted before I click it. The sequencer's graph must have drawn a real colour at the step point before the first click. The maximum is set to 12 and the depth to 100 so that the modulation is large enough to measure. The test also asserts that the sequencer's edit and shape buttons, the target check box, the rate and the maximum are non-empty, so a layout change shows up as a clear failure rather than a stray click.